The mapping from a module number to its list view on the main window lives in several places. The window's handler wiring has its own table of eight list/module pairs. Two test files each carry an identical switch. The modify operation keeps member pointers into the UI class. These copies can drift apart. I want the main window to be the single place that answers "which list belongs to module N", with callers and tests using that one answer.

Right now connect_handlers builds a local array of eight pairs, each pairing a ReportListView from ui with a module number. It loops over that array to attach header sorting, and skips the double and right click wiring for module_profit. Elsewhere, two test files each define a list_of(Ui::MainWindow&, int) switch over the same eight modules, returning nullptr by default. The RecordModule table in the modify operation stores a pointer-to-member for six of the lists. That makes four encodings of one fact.

I'll add a public const member module_list(int) on MainWindow. It holds the switch and returns nullptr for anything unmapped, which probably means the chart module and unknown numbers. The header then needs platform/report_list.h for the return type. In connect_handlers, the loop goes over an initializer list of the eight module constants and looks each list up through module_list, so the skip on module_profit still works as before. RecordModule loses its list member, and operation_modify calls window->module_list(record->module). Both tests drop list_of and call window->module_list, which also exercises the new method. Tests should pin down that each module number returns its own list, and that a number outside the eight returns nullptr.